The report writers each carry their own small helpers and recompute things the tally already knows. The HTML report formats integers with a private routine that copies what the JSON and text reports do. It sums the Sites and unmatched-number footers again from per-site arrays and per-number rows. It copies each site's counted lines. It keeps the reconciliation labels in an array beside the entries and matches them by position.

The footers should show the tally's own totals, so the page cannot disagree with "How the totals add up". Integer formatting should be shared, and each reconciliation figure should carry its own label.

Today the HTML writer works its totals out itself. AppendSiteTable adds up data.SiteCallCounts and data.SiteSeconds while it writes the rows. AppendUnmatchedTable adds up calls and seconds from each UnmatchedNumber. The reconciliation table at the bottom reads its figures from the tally's Reconciliation. So the page has two sources for one number: the Sites footer and the "Calls counted" row, and the unmatched footer and the count of calls credited to no site. I expect them to agree, but nothing ties them together, and the per-site arrays are a different path through the data from the one that fills the tally.

I'll have both footers print what the tally holds. For calls that is reconciliation.counted and reconciliation.unmatched, each cast from the unsigned sum to int64_t for AppendCountCell. For seconds, the tally will keep counted_seconds and unmatched_seconds. In the tally, AddUnmatched adds to unmatched_seconds only when call.seconds_fit. I still need to check that the per-number seconds follow the same rule; otherwise the footer may differ from the sum of its rows. AppendSiteTable then takes the TallyResult as well, and AppendUnmatchedTable takes the whole tally instead of the vector. The empty case, the "Every call in this selection has its site." paragraph, stays as it is.

The per-site call lists now come from CountedLines(tally, s), which builds and returns a vector for each site. The tally can keep counted_lines, one vector per site, filled as it counts. Then the HTML and JSON writers can hold a const reference instead of a copy. In AppendCallLists I index it with the site index the loop already uses; I need to check that index is the size_t one and in range for every site listed. The reserve estimate also moves from CallTotal(data) to tally.reconciliation.counted. The text report's reserve does the same, so both size their output from one count.

The reconciliation labels sit in kReconciliationLabels, kept in step with ReconciliationEntries() only by order. A static_assert pins the label count at 12, and the loop stops at whichever list is shorter. If someone added an entry without a label, its row would be dropped and nothing would warn. Putting the label in the same record as the member pointer, through a ReconciliationFigures() list, removes that risk. The explanatory paragraph above the table stays.

For integers, AppendCount here, AppendNumber in the text report and the to_chars code in JsonWriter::Number all do the same thing. I'll use one shared AppendInteger. The HTML writer's AppendNumber for doubles, with one fixed decimal, is a different job and stays. In AppendEscaped the switch becomes one expression choosing the entity. The mapping must stay exactly the same: & < > " and ' to their entities, and any other special byte to U+FFFD.

Tests should check that the Sites footer equals the "Calls counted" row. They should check that the unmatched footer equals the credited-to-no-site count, and that its seconds equal the sum of the rows when every duration fits. Every reconciliation label should appear once, in order, with its value. Each site's call list should match its counted calls in number and order. Escaping should still turn each special character into its entity and any other special byte into the replacement character. Integer output for tick labels, line numbers and the record count should be unchanged.